The number read-out always writes its words in one phonetic notation, whatever notation the settings choose. Ordinary numbers, years and telephone numbers should each show every word, bracketed or not, in the notation that phoneticSystem picks: old, new or American. That includes "zero" in fractions and "oh" in telephone numbers. Telephone mode has a second fault. It drops leading zeros, so "0105" reads only three digits. It should read every digit as typed, and full-width digits and zeros should count as normal ones.

In the number readers today, the words come out of kDigitWords and a few literals such as "5ziErEu" and " Eu ". bracketed() joins them straight to the brackets with no conversion. So the readers always speak one fixed coding, whatever phoneticSystem is set to. The number window has its own bracketed() that does the same. The header already declares ToOldNotation, ToNewNotation and ToAmericanNotation. I want one helper, ToChosenNotation, that picks among them by phoneticSystem and leaves the code as it is for any other value. I will apply it where words are made: in bracketed(), in ReadDigitWithZero's zero, and in ReadPhoneDigit. A single point of conversion keeps the bracket logic and the spacing out of the notation mapping. ReadPhoneDigit should convert only the bare word and add its blanks afterwards, so "0" becomes " Eu ", " EJ " or " o " and the spaces survive.

For telephone mode, Command2_Click runs the input through NormalizeNumber and then dropLeadingZeros, and that loses leading zeros. NormalizeNumber also parses the text as a double, which does not suit a digit string. I will split its trimming and full-width-to-ASCII step into HalfWidthNumber. NormalizeNumber keeps its empty-string and parse behaviour by calling that helper first. The telephone handler then uses HalfWidthNumber directly and checks that only digits remain. Its digits get leftBracket and rightBracket around them without the window's own bracketed(), so nothing is converted twice.

The tests should pin down that "0105" yields four pieces, starting with zero. For each notation they should check numbers, years and phones, and fractions in the old and new notations, plus full-width zeros ("００１"). The test fixture must restore phoneticSystem and bracketMode afterwards.